Two of our test helpers live as private copies inside single test files. One is a UTF-8 encoder for a code point, in the UTF-8 input tests. The other rebuilds the input's lines joined by CR LF, the way the generated procedure builds them, in the line-limit tests. Other tests will need the same expectations. Copying the helpers again would let them drift apart, so each should have one shared definition that every test file uses.

Right now `utf8(char32_t)` sits in the UTF-8 input test file. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `joinedLines` sits in the anonymous namespace of the line-limit test file. It treats CR, LF and CR LF each as one break, and it writes "\r\n" only when the break is not the input's last character. So a trailing break adds nothing, while an empty line in the middle still does. Tests that want either helper must copy it.

The shared header already holds `statements`, `characters` and `evaluate`, the last defined in the `test` namespace and called without qualification. I'll move both helpers there as inline functions, since the header is probably included by several translation units. I'll keep the bodies exactly as they are so both suites keep the same expectations. Then both local copies go away, and the call sites become `test::utf8(cp)` and `test::characters(test::joinedLines(input))`. The fully qualified names read clearly and rule out any clash with a leftover local name.

`appendUtf16` stays local because only one file uses it. There is no new behaviour to test. The existing randomized tests exercise both helpers: one builds the decoded text from random code points, the other checks that lines stay within the limit and rebuild the same text. Running them will check that the moved helpers produce what the private copies did.